Several test fixtures each repeat the same boilerplate to read or write a whole file as text: they convert between a byte vector and a string by hand around `test::ReadAll`/`test::WriteAll`. The repetition is noisy and makes it easy for copies to drift apart. These fixtures should read and write text through one shared test helper instead.

Today this fixture's `Ini()` calls `test::ReadAll(dir / kIniFileName)` and builds a string from the bytes. `WriteIni` builds a `std::vector<std::uint8_t>` from the text and passes it to `test::WriteAll`. The preferences dialog fixture has the same pair, and the about dialog fixture has its own `WriteFile`. I am adding `ReadText` and `WriteText` next to `ReadAll`/`WriteAll` in the shared test support. `WriteText` takes a `std::string_view`, so the header also needs `<string_view>`. I build them on the byte functions rather than opening new streams, so binary mode and the exact bytes stay as they are now, including the bare `\r` separators the ini text uses.

Here `Ini()` and `WriteIni` become one-liners with the same names and signatures, so every test that calls them stays unchanged. The other fixtures get the same treatment. The about dialog test can call `test::WriteText` directly and drop its local `WriteFile`. No new test is needed, because the existing ini round-trip tests already pin down that text passes through byte for byte.